When a connection reset takes away the channel that large messages were being sent on, those sends are reported as failed right away. The log, though, says they "timed out", which is misleading when reading logs. The log should instead say that the send was given up at the connection reset.

Today WebRtcChunkAdapter::channelWentAway gathers the chunkers that were on the lost channel and passes each one to outgoingFailed along with a connectionReset exception. That path is the one a real time-out takes, and the adapter test shows it logging "Failed to send large message with id 1, timed out". The delegate hears the failure at once, which is correct. The log line, however, names the wrong cause. I will have the reset loop write its own error line on sendOperation: "Failed to send large message with id N, given up at the connection reset". It will then hand the chunker to giveUpOutgoing instead of outgoingFailed. I am probably relying on giveUpOutgoing doing the same failure reporting without logging; that still needs a check.

The test should keep proving that failedToSend holds id 1 at once. It should also prove that the new line is logged exactly once and that the "timed out" line is not logged at all. That way no double message can sneak through. The check that the rejection reads "Resetting connection" stays as it is.